The TLS probe can only start TLS straight after connecting, so scripts cannot check the STARTTLS path of a build, in particular the POP3-style STLS exchange where a server sends plaintext after its go-ahead line. That plaintext must be dropped by the client, and we want the probe to show how many bytes were dropped before the handshake. We also want a stalled handshake to fail well within a script's patience. Please add an optional trailing "stls" argument (usage: PORT SERVER_NAME CA_FILE|- [stls]), report the dropped count in the "accepted" line, and shorten the handshake time-out.

Right now the probe insists on exactly four arguments. It connects to 127.0.0.1 and calls StartTls with a 5000 ms time-out. It sends PING and prints "accepted", the session description, the byte count sent and the answer. Nothing lets it talk plaintext first. So the peers' new "stls_injection" server can't be exercised at all: it greets, waits for STLS, then writes the go-ahead plus an extra injected line. Nor can the probe show whether the TLS layer threw away those injected bytes, which is the behaviour worth checking across the Windows and Linux builds.

I'll accept a fifth argument, and only the literal "stls". Anything else still prints usage and exits 2. With it, the probe reads a greeting line, sends "STLS\r\n" and reads the go-ahead line, then hands the socket to StartTls. I read one byte at a time with ReceiveOnce and stop at a newline, at 512 characters, or when a receive returns anything other than 1. A buffered read would pull the injected line into the probe's own buffer, and StartTls would never see it. Reading byte by byte leaves whatever follows the go-ahead on the socket, so the session itself has to deal with it. If either line doesn't start with "+OK", I print "no STLS:" with the go-ahead text and exit 2, the same code as a failed connect. A closed or short stream just yields a short line that fails this prefix check. The greeting check comes after sending STLS, which is harmless here.

The "accepted" line gains "dropped=N" from session->DroppedBeforeHandshake(). That accessor probably has to exist on the session type in the TLS layer, which needs a look. I put it before "sent=" and keep the answer last. The exit logic stays: 0 only when the answer equals "PONG PING", otherwise 3. I'm lowering the time-out to 3000 ms so that the new "stalls" peer, which holds for 15000 ms, gives a refusal quickly instead of dragging the script. The header comment needs updating to describe the stls mode and the 3-s time-out.

A script test should pin down a few things. Probing "stls_injection" with "stls" should report accepted with a nonzero dropped count, and the answer should be "PONG PING". Probing "good" without "stls" should give dropped=0. Probing "stalls" should come back as refused, with a time-out reason, well before the server gives up. A bad fifth argument should give the usage message and exit 2.